Pulling the container's refresh control on an http page reloads the page. Today no test checks that the spinner shows while the page loads again, or that the load's end stops it. Users should see the spinner for the whole reload and see it go away when the page is back, including when the reload loads the last http(s) URL again.

In the RefreshAndReload test, pulling the refresh control on an http page counts one reload after settling, and the test checks that isRefreshing is false afterwards. A state that never turns on would pass that check just as well. So I want to assert that right after pull(), before settle(), isRefreshing is true and the spinner is not hidden. After settle(), isRefreshing should be false and the spinner hidden again, because the end of the load is what ends the refresh. The messages on the assertions will say this.

Further on, the test shows a local file page bypassing the container's policy. A reload there loads the last http(s) URL instead. Once that load settles, the control should not be left refreshing, so I assert isRefreshing is false there too. This relies on the refresh control exposing spinner() with isHidden(), which still needs a look. The production side probably needs a matching change, where the page's load ends the refresh.